In FileService_Task, readData and writeData each carry their own copy of the same loop. It repeats a positional read or write until all n bytes are moved, retries when a call is interrupted, and stops on 0 or an error. The two copies can drift apart, and any fix has to be made twice. I want one shared way of doing this partial-transfer loop. The result each function returns must stay exactly the same: the byte count for reads, and 1 or 0 for writes.

Today readData opens the file and loops calling pread at offset + total into buf + total. It retries when errno is EINTR, breaks on a result of 0 or less, then advances offset by the total and returns it. writeData has the same loop around pwrite, with one difference: on a result of 0 or less it returns 0 right away, so offset is not advanced. On success it advances offset and returns 1. The only real difference between the two, besides the call and its buffer, is what happens after a short transfer.

I will pull the loop into a small template in an anonymous namespace. It takes n and a callable that does one step given the bytes done so far, and returns how many bytes got through. I choose a lambda over a function pointer or a read/write flag because the call and buffer constness differ between the two sites. The lambda captures the fd, the buffer, n and offset, so the helper stays generic. writeData then checks total < n and returns 0 before touching offset. That keeps its current behaviour: a failed or zero-byte write still leaves offset unchanged and reports failure. readData still advances offset by whatever arrived.

Edge cases: for a write with n == 0, the loop never runs, total equals n, and the function returns 1, same as now. A read with n <= 0 still returns early. The errno check must follow the step directly, which the helper keeps. Tests should cover three things: a short read at EOF returning the partial count and advancing offset, a write failing leaving offset untouched and returning 0, and EINTR being retried.